When a parameterized test case fails, gtest prints its parameter struct as an unreadable byte dump. Failure output and test listings should name the failing case by its readable name, the same name each case already has, so a failure can be traced to its case without digging.

Each parameterized suite here, such as ZellenErmittelnTest, ZellenAbschneidenTest and ZellenTeilenTest, takes a plain struct that carries a `name` field. ScanFall, AbschneidenFall and TeilenFall have no printer, so gtest falls back to dumping their raw bytes whenever it shows a parameter value. That dump is useless, and where the struct holds pointers it reads as noise. The same gap exists in the parameter structs of the other test files, so I am adding printers there as well.

The smallest fix is a free `PrintTo(const T&, std::ostream*)` next to each struct. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I print only `f.name` and not every field, because the name is what identifies the case, and the instantiation name generators probably already use it. I prefer this over an `operator<<`, which would reach beyond the test output. Nothing needs a new test; the check is that a deliberately failing case reports its name.